Today, when the results no longer stand (the project was never solved, or an input such as the cooling duty changed after the last solve), both the text report and Edit → Copy write each line as "(no selection)" with no values. The user then has to notice this, press F9 and repeat the command. Both commands should instead bring the results up to date first, giving what F9 would give and keeping any size set by hand. If the inputs cannot be solved, for example when condensing is below evaporating, the lines should stay empty and the user should get one message saying why they were left out.

Right now the text report and the copy only read what is already on screen. If the line states are not solved, each line goes out as just its caption, "Suction (no selection)" and so on, with an empty value. The tests I am about to replace record this on purpose: "The results belonged to the old duty." That avoids writing zeros that look like results. But it also means a report taken straight after typing a new duty holds no sizing at all, and nothing tells the user why.

I want both commands to behave as if the user had pressed F9 just before. I will not make the report skip stale values quietly. The solve already exists, so the report should use the same path. Then the copied row for the suction line equals the "Suction (auto)" caption followed by exactly the CopyRows entry that a later ActionSolveExecute produces. The tests can compare against that directly instead of against hard-coded numbers.

The hard part is manual sizes. If the user steps the liquid line up one size with its UpDown, bringing the results up to date must not turn it back to auto. The report has to keep "Liquid (manual)" with the size the user picked. A second risk is the modal window itself. Opening and closing the text report, or any dialog, probably goes through focus or editor handling. If that handling marks the results as stale, the next copy would re-solve and drop the manual size, or show "(no selection)" again. That needs a look. The new test opens the report once before each copy or report for that reason, and checks four cases: report or copy, with and without a liquid size set by hand.

When the solve cannot succeed, the old behaviour is still the right output. The three lines stay as captions with no values, so no zeros appear. The difference is that the user now gets exactly one message. It carries the validation reason (the copy test looks for "Condensing temperature must be above") and says the lines were "left out". The existing test for lines without a standing result now sets condensing to 2.0 first, so it still reaches the empty case, and it checks that single message. The copy must still include the input rows. The test checks that "Evaporating,…,°C" holds the value entered in each case.

The tests should pin down these things. After an input change, both commands produce rows that match what F9 then gives, and no message is shown. A hand-set size survives a dialog and the refresh. An unsolvable project gives empty lines plus one explanatory message. The copy test starts each case from lsNotSolved on all three lines, so the refresh is really exercised.